Script conditions can hold only one comparison. There is no way to join comparisons with "and", "or" or "not", so tests that need several checks have to be split into nested IF blocks or extra variables. A comparison also cannot be stored: assigning something like `a < b` to a variable fails instead of giving 1 or 0. I want conditions that combine comparisons with `||`, `&&` and a leading `!`, with parentheses for grouping, and I want a comparison or combined condition to be usable as an integer value in an assignment. A failing operand, such as a variable with no value, must still be reported.

Today `evaluate_comparison` is the only condition evaluator. It takes one comparison and returns 1 or 0 through `result_p`. `evaluate_assign` tries an integer first, then a string, then reports `eval_error` if one was set, and otherwise gives up. So a comparison on the right of an assignment never becomes a value. Nothing anywhere understands `||`, `&&` or a negating `!`.

I'll keep `evaluate_comparison` as the leaf and put a small recursive splitter on top of it, which matches the text-based style of the existing evaluators better than a separate tokenizer would. A helper finds the first `||` (loosest) or `&&` that sits at parenthesis depth zero and outside quotes. A quote preceded by a backslash does not toggle quoting, so `"a||b"` inside a string stays whole. I split there and recurse on both halves. Splitting at the first occurrence is fine because both operators are associative.

After that, a leading `!` negates the rest, but only when the next character is not `=`, so that `!=` is left to the comparison. A condition wrapped entirely in parentheses is unwrapped, but only if the inner text contains one of `<>=!&|`. Otherwise something like `(x+1)` would be taken away from the comparison code. Empty text is an error, which catches `a ||` with nothing after it. The left half is copied into a `CLI_LINE_LEN` buffer with `copy_cut`, bounded by the buffer size.

I deliberately do not short-circuit. With C-style evaluation, `1==1 || y>0` would hide the fact that `y` has no value. Evaluating both sides means a bad operand is reported whichever way the other side went. The public `evaluate_condition` clears `eval_error` before starting. It also needs a declaration in the header.

In `evaluate_assign`, the condition is only attempted when the text contains one of those operator characters and no earlier evaluator has already set `eval_error`. That way, plain bad input still fails with the same message as before, and a real reason such as overflow is not masked. The result is stored with `create_integer` or `assign_integer`, depending on `force`. The IF and WHILE callers probably still call `evaluate_comparison` and need a look so they switch to the new entry point.

Tests should pin down:
- precedence, e.g. `1==1 || 1==2 && 1==2` giving 1;
- `!` versus `!=`;
- `!(a==b)` and nested parentheses;
- `||` inside a quoted string not splitting;
- `(1+2)==3` still working;
- `x = 3 < 4` storing 1;
- an unset variable on the right of a true `||` still failing.